Data files written by the old program on Chinese Windows store their header text, such as the mode line, in GB18030. Today these header values come out garbled when the files are read. They should read as the same Chinese text, and UTF-8 files must keep working too.

Right now ReadDataLine matches a header key at the start of the line. When the line is longer than the key plus one byte, it stores the rest as a cell with QString::fromUtf8. That is fine for UTF-8. But the old program on Chinese Windows wrote GB18030, and those bytes are not valid UTF-8, so the user sees replacement characters instead of text such as the discharge mode. I don't want a GB18030 branch inside the reader. The project has a profile helper that decodes legacy text, so I'll include platform/profile.h and pass the value bytes to profile::decode as a QByteArray. I still need to check that it keeps valid UTF-8 unchanged and only falls back to GB18030 otherwise. Plain ASCII values should come out the same either way.

The test writes a header "Mode:" followed by the Chinese word for discharge plus " 1.00A", then one data row. It runs once with the value encoded through QStringEncoder in GB18030 and once in UTF-8. In both cases it expects cells[colMode] to equal the original QString and exactly one row to be read. That shows the decoding fix doesn't disturb row parsing.